The quality command's bootstrap can only score bootstrap averages on mean, peak and peak latency, and it does its own peak search. That search can quietly drift from what the measure command does. Users who measure area, fractional peak latency or onset/offset in measure cannot get a bootstrap SME for those measures. I want quality to accept every measure that measure takes, with the same settings (polarity, neighbours, fraction, area kind, onset/offset), and to score each one exactly as measure would. A bootstrap average that has no value for a measure should simply be left out of that measure's sd.

Today the quality options carry their own TQualityMeasure enum with Mean, Peak and PeakLatency, plus a NegativePeak flag and a Neighbours count. The implementation has a private copy of the peak logic in Beyond, MeanOf and PeakIndex. That copy is a second definition of "peak as measure finds it", and it only covers three measures. The cleaner route is not to extend that copy. I will include TraceMeasures.h and have TQualityOptions hold a vector of TMeasureKind and a TTraceSettings, so scoring goes through the same code measure uses. Then the private peak search and the enum with its name functions can go, and the argument parsing maps names with MeasureFromName. It also fills Settings from the polarity, neighbours, fraction, area and offset arguments. I still need to confirm that the default polarity of TTraceSettings matches the old default, which was positive unless "negative" was given.

The bootstrap only sums a span around each window. BootstrapSpan has to widen that span by Settings.Neighbours for every peak-based kind, which now includes FractionalPeakLatency. The shared measures probably index traces from the epoch's start and convert samples to times. So I keep one trace per window, long enough to reach the span's end, and write only the span. I also build a TSampleTimes from the cell's rate and the average's baseline. Some measures can yield no value, such as no area or no crossing. Those bootstrap averages are dropped from that measure's sd, not counted as zero.

CheckQuality's contract grows. It refuses measures given without a bootstrap and a fraction outside 0 to 1. It keeps the existing refusals of a single bootstrap average and a negative neighbour count. Tests should rerun the whole-epoch bootstrap recomputation across all of kMeasureKinds, with negative polarity, 3 neighbours and a fraction of 0.3. They should also cover the new refusals.